The HUD's options and done buttons sit in the bottom-right corner, between the lives icon with its count and the clock with its time and month picture. Their position is a pair of bare numbers, and nothing checks that it actually leaves those pieces free. If the artwork or a coordinate shifts, a button can quietly cover the lives, the clock or the month, or run off the 800×600 screen. I want the layout pinned by a test against the real pictures, including every month and both button states. The test should also confirm that the board's buttons are placed where the layout says they are.

Right now Hud::Draw places the corner pieces with literal numbers. The lives picture is blitted at x 534 and bottom-aligned to 600. The lives count is right-aligned at 620. The clock is blitted at x 724, and the time is centred on 721 plus half the clock's width. The buttons come from kHudButtonX and kHudButtonY, 631 and 556. The month picture is also drawn near the clock, but its position lives only inside Draw. No code can ask where these pieces end up, so a test cannot compare them, and nothing guards against an overlap.

I'll name the drawing numbers as constants: kLivesX, kLivesCountRight, kClockX, a centre shift of -3, kClockBaseline, kMonthTop and kScreenBottom. Draw and three new free functions, HudClockArea, HudLivesArea and HudButtonArea, will share them, so drawing and measuring can't drift apart. The other option is for the test to copy the coordinates, but then it checks its own copy instead of the code. Making the areas take image pointers, rather than reading the globals, means the test can loop over each month and each button picture.

There are edge cases. Null pictures take no room. For the clock, a null month returns just the clock rect. A zero-sized clock returns just the month rect, so an empty rect doesn't stretch the union towards the origin. The lives area reaches at least to kLivesCountRight, because the count is drawn to the right of the icon and may go past it. The month is centred on the same ClockCentre the time uses, with its top at kMonthTop. The time is not measured separately, which I treat as acceptable because its baseline sits inside the clock's height. Draw needs updating to use ClockCentre, and the header needs the Rect include.

The test loads the real resources. For all four button pictures, each must be non-null, lie inside the 800×600 screen and miss the lives area. Each must also miss the clock area for all twelve months. The test then checks that the board's options button has exactly the rect that HudButtonArea gives for the normal picture. That ties the measurement to what the board really builds.